The disk-warning test, after forcing a warning, resets the warning threshold to the default. On a machine whose free share is below that default, the disk check keeps firing for the rest of the test and adds events. This makes the test depend on the host. The test should behave the same on any machine.

In the test AvisoUmaVezPorDescidaEEstadoGravado, the scope ends by putting `ctx.limitesDisco.avisoPct` back to `LimitesDisco{}.avisoPct`, the built-in default. The idea was to "turn off" the forced warning. But the default is a real percentage, so on a host whose free share really is below it, later disk checks in the test keep seeing low space. Those checks can record more events or change `estado_disco`, and the assertions that follow become host-dependent. Setting the threshold to 0 is a line no real disk can be below. That expresses "never warn" regardless of where the tests run, which the default cannot.

The same problem shows up in the end-to-end station runs. The environment there should set DISCO_AVISO_PCT and DISCO_LIMPEZA_PCT to "0", so the host's free space adds no disk events to those the board sent. The state assertions after the scope are `em_aviso` still "1" and `cheio` "0". Those should now hold on any machine.